Installation records are split into fields at commas after variables are expanded. A value that a person types, such as a destination folder like "C:\Smith, Jones" or a user name like "Lovelace, Ada", therefore gets cut into two fields and breaks the record. The commas in those typed values should stay inside their field. Commas in author-written values should still separate fields as they do today.

Today the variable table's expand replaces each "%Name%" with its value inside the record text, and only then is the record split at commas. A comma that came from a value cannot be told apart from one the author wrote. I can't escape values with "&comma;", because not every cursor decodes it, and authors deliberately rely on multi-field values like "one,two". So the header gets an expandMarkingCommas that takes a set of names. While expandLocked inserts a marked value, it turns that value's commas into kTypedComma. The cursor, when built with typedCommas, maps them back to ',' inside the field. expandLocked takes an optional pointer, defaulting to nullptr, so plain expand behaves exactly as before. It needs <set>.

Nested references inside a marked value still expand normally. The replacement covers only the bytes of that one insertion, which become part of the pending text to scan. One thing to check is whether an unmarked value nested inside a marked one is still split at its commas. A test should expand a record with a marked AppDir that contains a nested %Leaf%, a marked UserName, an unmarked "one,two", and "a&comma;b". It should then check the fields with decoding turned both on and off.